Layer tags that address a message layer (written as "~" plus the layer's name) currently do nothing. Setting properties on it does nothing, no page is returned for it, and lytween and lytweendel have no effect on it. Scripts that fade, move or tween a message window through the layer tags need these calls to reach the text subsystem's actual layers. Tweens started on a message layer must also be deletable afterwards.

Today CLayerDisplay stubs out the four message-layer overrides in its header: messageLayerPage returns nullptr, applyMessageLayerProperties returns false, attachMessageLayerTween ignores its arguments and takeMessageLayerTweens returns an empty set. The message layers belong to the text subsystem, which sits above the display, so the display cannot include or query it directly. I'll give CLayerDisplay a callback, set through setMessageLayerSource, that maps a name to a display object, or to null for a name the text side doesn't know. The engine wiring installs this callback. It holds a weak_ptr to CMessageDisplay and calls shareTextLayer, so the display never keeps the message side alive. Once the display can get a page, properties go through CSelvaneLayer::applyProperties the same way they do for ordinary layers.

lytweendel needs to know which tweens were started on each message layer. I'll keep a map from name to a set of ids, with a transparent comparator so string_view lookups work. Attaching a tween to a name that resolves to no page does nothing. On every attach I prune ids that m_tweens no longer contains, so finished tweens don't pile up. Taking the tweens hands over the set and erases the entry, and reset() clears the map. Tests should cover an unknown name returning null or false, a take after an attach, and the pruning of expired ids.